The window layer gives the program no way to run work at intervals on the GUI thread. It also cannot tell where the user's selection or caret sits in an edit box. The application logic needs both. Selection offsets must be measured the way a code page 936 Windows program sees them, so the same logic behaves alike on the Windows and Qt backends.

The interface today offers the `ready` and `clicked` events, reading or replacing a control's text, and a message box. I'll add a third event, `timer`, carrying the timer's id, with start and stop calls for the main window. Starting an id that is already running replaces it, so callers never have to track what is running. Starting with no window returns false. On Win32 that maps directly onto ::SetTimer/::KillTimer and WM_TIMER. On Qt I keep a map of QTimer children of the window, cleared when the window is destroyed. I clamp the interval to int, and stop timers with deleteLater, since KillTimer may run inside that timer's own tick.

For the selection I'll define the result as EM_GETSEL's view in a code page 936 program: byte offsets into the 936 text, with CR LF between lines, and start equal to end at the caret. Both backends count UTF-16 units, so each converts the text before the offset and measures it. Qt must first expand '\n' into CR LF, and a QLineEdit without a selection reports its cursor position. A missing box gives {0, 0}. The test fakes need stubs that record which timers are running, so a test can check that timers get started and stopped.